The number boxes in the edit-pipe dialog, and the other dialogs that filter their keys, treat a number differently depending on how it arrives. Typed keys go through the box's key filter, but pasting, dragging text in, or an input-method commit does not reliably go through the same path. The pump-adjustment box, for example, refuses a pasted "−5.5" or a dropped "2,5". Whatever route the text takes, and whatever the user's locale, a comma should become a point. A typographic minus should become a minus where the field accepts one and be dropped where it does not. What the box then shows must be exactly what Apply stores.

Today the number boxes filter at the key level. A typed comma becomes a point, and characters the field does not accept are dropped. Text that arrives another way probably reaches the line edit as it is: a paste, a drop, or a commit from an input method. The pump-adjustment tab even has a test that says so. It expects a pasted "7-3", a pasted "−5.5" and a dropped "2,5" to be refused as no number. So the same characters give a different box, and a different outcome on Apply, depending on the road they took. Locale-aware parsing downstream could make this worse under a comma-decimal locale.

The cause is that the rule lives in the key handling, not at the point where text is inserted. I want one filter that every road passes through. The alternative is a more forgiving, locale-aware parse in Apply. I reject it because the box would then show one thing and store another, and the outcome would still vary with the locale. Normalising on entry keeps "what you see is what is stored" as the single invariant.

The filter has to respect each field's own rules. In the edit-pipe dialog, AddedLength accepts a minus, so "−0,5" shows "-0.5" and is written as AL -0.5. ExtraDrop does not, so "−0,3" shows "0.3" and is written as PD 0.300. Length "2,5" comes out as 2.500 in the project line. The same change touches the quick grid, global changes and the project-data boxes. The old refusal test on the pump adjustment must switch to inputs that pass the filter and are still no number, such as "-", "−." and ".,".

The test pins the behaviour down across every locale in the table locales and every road in the roads list. For each case it takes a fresh project with pipe 2 selected in command mode 5. It enters the text by that road into the chosen field and checks the box text. It then clicks Apply, expects the outcome Applied, and compares pipe 2's project line with the expected string.